On the level-win screen, each tally number (full carts of mixed colour, full carts of the same colour, requests) is drawn as a dollar-style value with its own look. It sits at a fixed offset below and to the right of its label and is vertically centred. The numbers do not match the lines they belong to. Each count should read as part of its line: the same font, colour and vertical alignment as the label, sitting just after the end of the label on the same baseline. The win-screen test should check this.

Right now the win screen places each count as a DollarText with the count's value. The test finds it by GetValue() and expects it at the line's location plus half the centred line's width plus (12, 10), with vertical alignment 1. Because of that dedicated number type and the extra downward shift, the count looks like a separate widget and not the tail of the sentence. The screen's layout data is probably what supplies the (12, 10) offset. That data needs to move to (8, 0), and the code that builds the counts has to create plain text sprites that copy the line's font, colour and alignment instead of using the dollar styling.

I'd rather reuse the line's own TextSpriteObject settings than adjust DollarText. DollarText brings its own formatting and alignment, and tuning it to match a label would break as soon as the label's style changes. With plain text the count stays in sync automatically. The horizontal rule is kept: the line is centred, so its right end is at half the text width from its location. Only the gap shrinks to 8, and the vertical offset drops to 0 because the count now shares the line's alignment.

The test has to search the live objects for TextSpriteObject instances whose text equals std::to_wstring(count) and require exactly one match. The line itself is also a TextSpriteObject, but its text never equals a bare number, so it will not be counted. The test should pin the new location and check that the count's font and VAlign match the line's. Colour is not compared here, although the comment claims it. The test should also keep the visibility check.